Some LHA archives made by old OS-9 tools cannot be listed or extracted. Their level-2 member headers are rejected as damaged, even though the extended records inside them are intact. These tools write a header size that falls 2 bytes short of where the record chain really ends. Their member data begins right after the last record. I want these archives read correctly, with the data taken from the true end of the header. Headers that are actually broken must still be reported as damaged, with the same reason as today.

Today `ParseMemberHeader` reads the level-2 header size from the first two bytes and walks the extended records with `ReadRecords`, bounded by that size. In these OS-9 archives the last record runs past the stated size, so the bound check in `ReadRecords` (`pos + next > end`) fails and the member is returned as Damaged. `ReadMemberHeader` also only fetches `Get16(first)` bytes for a level-2 header. So even a more lenient parser would not have the two extra bytes to look at.

I don't want to simply loosen the bound, because that would accept any header whose chain overruns. Instead, when the first walk fails, I retry once, and only for level 2. I restore `h` from a copy taken before the first walk and reset `crcAt`. Then I walk again with the end set to `total + 2`, provided that still fits in `size`. The retry is accepted only if the chain ends exactly at `total + 2`. To learn where it ends, `ReadRecords` gets an optional out-parameter that receives the final position. It defaults to null, so the other callers are untouched. On success, `total` grows by 2, so the header CRC check covers the true header. The header length the parser later reports probably follows `total` too, and that still needs a look, because it decides where member data starts. The retry's message goes into a scratch string. If the retry fails, the reason from the first walk is what the caller sees. If it succeeds, `reason` is cleared. Level 3 and levels 0/1 keep their current behaviour.

The other change is in `ReadMemberHeader`. It must ask for `Get16(first) + 2` bytes for level 2 so the parser has the extra bytes. For a normal header that is just two bytes of data read ahead, which the parser ignores. I still need to check how `need` is clamped against the file size near the end of an archive. A final member's header should not be lost because two extra bytes aren't there. The parser's own `total + 2 > size` guard covers the case where they really are missing.

Tests should cover these cases:
- A level-2 header whose size field is exactly 2 short of its record chain. It should parse, with a valid header CRC if one is present, and the member's data should be read from after the records.
- A chain that overruns by some other amount should still be Damaged, keeping the original reason.
- A short-counted header as the last thing in the file, with no room for the two bytes.
- A well-formed level-2 header, whose parse must not change.
- A level-3 header with an overrunning chain, which should still be rejected.